The player has no way to time how long each operator node's execute takes, which makes slow documents hard to diagnose under --profile. A long evaluation also keeps running after the player is asked to quit. I want per-node execute timing and an early stop between nodes.

Today the services header gives ProgressService hooks for loading. Those hooks are setTotal, nodeAboutToExecute and restartClock. Nothing lets the evaluator ask whether the player is ending, and nothing is told when a node's execute finishes. I add stopRequested to ProgressService, defaulting to false so existing progress services keep working. finishEvaluation can check it before each node, and a node left undone simply stays invalid. The player's loading progress probably answers it from the stop signals.

For timing, I add a separate ProfileService rather than more ProgressService methods. Profiling is opt-in, so Services carries a profiler pointer that is null by default. A null pointer means no timing, and runExecute skips the hooks. It passes the node to the begin and end hooks. Execute functions can update other nodes, for example a camera drawing a scene, so calls nest. The profiler must keep a stack rather than one start time. A test should cover nested begin/end order and confirm that stopRequested leaves the node invalid.